When the door picks a terminal profile for a caller, the sysop never finds out which profile it picked or why. The sysop's log should say which profile each caller got (ansi or utf8) and what settled it. Then wrong choices can be diagnosed, now that an unset setting means choosing per caller.

Right now TerminalLink settles on a profile from three places without logging anything. choose() settles after the chooser steps. take_input() settles after a cursor report. drain() settles on ANSI when the door ends before the chooser has finished. In that last case it forces kAnsi directly instead of asking the chooser, so it ignores whatever the chooser itself decided in give_up(). I want one helper, take_choice(), that reads chooser_->profile(), returns if there is nothing yet, settles, and then writes a line like "caller's terminal: utf8, <reason>". All three paths should go through it, so the log line and the profile always agree.

The link needs a way to report, so the constructor takes an optional Note, a std::function taking a string, stored in note_. It defaults to empty so existing callers keep compiling, and an empty note sends nothing. The text comes from chooser_->reason() and profile_name(), which the chooser side needs to provide. Callers that create the link probably need a look so they pass the sysop's log in. Tests should pin down the reason given for each way of deciding: known type, cursor column, no report, and an unknown type named next to the result.